When the sound library itself fails to read a file, the sound codecs return nothing and leave no reason behind. The caller then cannot say why a sound or piece of music failed to load. We want a clear, noted reason for this case, and it must not leak into a later codec's failure.

Today SoundCodec opens and loads through OpenAndLoadSound and OpenAndLoadMusic. It wraps the driver's record with MadeWith, which yields null when there is no record. Nothing records why the library handed back nothing. The Squall and Audiere codecs already have reasons for a library that isn't loaded or a driver that isn't current, and Squall also for an empty file. Those checks are being gathered into Serves and ReadWhole, which note the reason when they fail. The remaining gap is the library's own refusal. I'm adding a small static template, NotedIfRefused. It passes the object through and calls NoteLoadFailure with "the sound library cannot read it" when the object is null.

The timing matters. If the refusal note were written unconditionally, or outside the serving path, a codec that doesn't serve could leave a stale reason. That reason would then mislabel the next codec's failure. So NotedIfRefused must be called only after Serves or ReadWhole succeeds, and each codec's load paths probably need updating to route the library's result through it. A test should pin down two things. First, a readable-but-rejected file carries exactly this reason. Second, a codec whose driver isn't current leaves no such reason behind.